The editor's message and style constants use the bare Windows names (WM_COMMAND, IDCANCEL, MK_SHIFT, WS_BORDER, UDS_WRAP and the rest), even outside any Windows build, such as the Qt front end, the fake test platform and the benchmarks. Those names can collide with the real Windows headers and make it unclear which definition is in force. Every use should refer to the project's own, clearly distinguished constants.

These benchmark helpers send plain WM_COMMAND with ID_EDIT_UNDO, ID_EDIT_REDO or a board command id through `send`, to drive undo, redo and first-board commands on a Session. The project's message names are being switched to a BSE_ prefix across the Qt main window, the template dialogs, the fake platform and the other benchmarks. So this file has to follow, or it would still use the bare names. Those might then not resolve, or might silently pick up a Windows header's macro instead of the project's own value. The command ids like ID_EDIT_UNDO keep their names, since only the Windows-style message, key, style and dialog-result names are being renamed. Renaming consistently beats keeping aliases, because aliases would keep the collision alive.

Both send calls in timeUndoOrRedo need the new name. That includes the untimed one that restores state, or the paired undo and redo would drift. The call in timeCommandOnFirstBoard needs it too. Behaviour should not change. The benchmarks should still build and register, and ideally a check should confirm that each BSE_ constant carries the same numeric value the old name had, so handlers still match.